Each module that reads small files (bundle Info.plist, vCards, desktop entries and mime caches, atomic-file helpers) carries its own copy of read-the-whole-file code. The copies disagree on size limits, error handling and files whose size is not known in advance. Reading should behave the same everywhere: limits enforced the same way, and missing files told apart from unreadable ones.

Today the bundle reader has its own `readSmallFile`. It asks `fs::file_size` for the size and gives up on an error or when the size is above `maximumPlistSize`. It then opens an `std::ifstream`, slurps it through `istreambuf_iterator`, and returns nullopt if the stream went bad. The limit check runs only before the read, on the size reported up front. The vCard reader and the desktop-entry code each have near-copies, and base has `readWholeFile`, all slightly different. I am moving all of this into one shared reader in base. From this file I call `base::readFileText(plistPath, maximumPlistSize)` and drop the local helper along with the `<fstream>` and `<iterator>` includes, which nothing else here probably needs. I will confirm that.

The limit has to keep its bound: a file of exactly `maximumPlistSize` bytes passes and one byte more fails, as `size > maximumPlistSize` does now. The caller only needs absent-or-present, so the "Could not read" message stays as it is. The shared tests should pin down several things: the exact limit boundary, reads larger than one internal chunk including NUL bytes, /proc-style files that report no size up front, and missing versus unopenable versus unreadable paths.